Block list entries are stored exactly as typed, so one host can be listed several times in different spellings. "Blocked.Example." and "blocked.example" are treated as different entries, and so are "[::ffff:127.0.0.9]" and "127.0.0.9". The trailing dot, the brackets and the IPv4-mapped form can also stop the CONNECT check from matching an entry the user meant to block.

Host entries, with or without a port, should be kept in a single written form. This should hold whether they are added by hand, edited in place, taken from the log, imported from a hosts file or read from the saved list. The case the user typed should be kept. Entries that are not plain hosts, such as a host with a path, or free text, should stay exactly as they are.

Today `addurl` and `blockloggedurl` remove a leading "http://" and one trailing slash. They reject the entry if it is blank or already listed, and otherwise append it unchanged. `autoformat` only compares the edited text with the stored one. `blockfileentries` and `readblocklist` pass their lines through after trimming. None of them knows that "host." and "host", or a bracketed IPv4-mapped IPv6 literal and the plain IPv4 address, name the same target. So the duplicate check misses them. The CONNECT check in `hostblocked` compares host and host:port strings, and it can miss them too. I am also changing `hostblocked` to normalise the incoming host through `common::normalHost`. The entries need to be in that same form for the string comparison to work.

I will write a single routine, `normalentry`, and call it at every point where an entry enters the list. That is better than cleaning entries up only at comparison time, because the duplicate check in `listed` compares stored strings. The routine returns anything containing '/', '?', '#', '@', a space or a tab untouched, because those are paths or words, not hosts. A leading dot means "this name and everything below it", so it is kept and the rest is parsed. I parse the rest with `common::parseHostPort(rest, 0)`. If parsing fails, the entry stays as typed. An address is rewritten through `NetAddress::text()`. A name loses one final dot, and its case is left alone, since the comparisons ignore case. A non-zero port is appended. If the host text contains a colon it is put back in brackets, after the leading dot if there is one, so ".[v6]:port" stays readable. A port of 0 counts as no port.

In `autoformat`, an edit can now turn an entry into something already listed elsewhere. When the normalised text differs from what was typed and `listed` finds it at another index, I drop the edited row and report `Edit::removed`. I do not leave two copies of the same entry. The unchanged/replaced decision then uses the normalised form. Entries stored before this change may still carry a final dot. So `hostblocked` also trims a trailing dot from each entry, and reading the saved list now normalises too.

Edge cases I need to check: an IPv4-mapped address with a port should come out as plain "a.b.c.d:port". An IPv6 address in mixed case with a port should become lowercase inet_ntop form in brackets. A dotted suffix entry keeps its dot. A path ending in "." is left untouched. Whether `parseHostPort` accepts a bare unbracketed IPv6 literal is worth confirming, since its behaviour decides how those entries are stored.

A test should pin down the following. Adding "Blocked.Example." stores "Blocked.Example". Adding "[::ffff:127.0.0.9]" stores "127.0.0.9". Later additions of "blocked.example" and "127.0.0.9" are refused. The port and IPv6 forms come out as described above. A path and a two-word entry are left unchanged. Importing a hosts file whose lines only repeat those hosts adds nothing. `readblocklist` strips a final dot.